The main-window screenshot test fills the audio list with made-up rows: lengths, sizes, type text and icon indexes are typed in by hand and pushed straight into the list, and two fake cue tracks are added too. The picture therefore shows what we imagine the list looks like, not what a user sees after adding files. I want the screenshot to show a dozen real audio files under realistic names, including Chinese names and spaces, listed the normal way, with a mix of ticked and unticked rows, so the picture stays true to the product.

Right now MainWindowWithADozenRows builds a local Row struct with a path, a length string, a size string and a ticked flag. It turns each one into an AudioListRow through rowFor, overwrites lengthText and sizeText, and appends it to workspace().audioList. It then appends two cue tracks by hand, setting typeText to "cue", a folder, and imageIndex 11. Finally it calls refreshList. None of this goes through the probe, so the length formatting, size units, type column and icon choice in the screenshot are just what the test author typed. If the real listing changes its format, the screenshot does not notice.

I want the listing to come from the real add-files path. The plan is to pair real fixture files with names a user might have. I create a 音乐 folder under the test's temp directory, copy each fixture there under its display name with std::filesystem::copy_file, and collect the targets into a QStringList. Then I hand the list to the fake dialog answerer through answered.nextFiles and call window.addFiles(), so the window probes and lists the files exactly as it would for a user. temp, answered and testsupport::fixture are probably already available to this test. I still need to check that each fixture named here, from sine_44100_stereo.wav to surround_48000_51.flac, really exists.

Some rows cannot survive the move. The Long Road.ofr row goes because I know of no matching fixture. The two cue tracks go because they were pure fabrication with a hard-coded icon index. In their place I add a VBR MP3 and a 5.1 FLAC, which gives exactly twelve files. I would rather keep real data than keep the cue look. The folder column will now show the temp path and not /home/lin/..., which is fine for a test.

Ticks need care. addFiles decides the initial ticked state itself, so after listing I set ticked on rows 0, 1, 3, 6, 7, 9 and 10 directly in workspace().audioList. Then I ask audioListModel() to refresh its ticks so the view repaints the checkboxes without rebuilding the list. If that refresh entry point is missing from the model, it has to be added. The non-ASCII names also matter. On Linux, target.string() is UTF-8 and QString::fromStdString reads UTF-8, so names like 第十二期 访谈.spx should round-trip. copy_file fails if the target already exists, so this relies on temp being fresh for each run.

The test should pin down that all twelve files were accepted, by asserting the list size is exactly 12. It should also check that answered.messages is empty, so no probe error or warning dialog slipped into the run. If a fixture fails to probe, the test then fails loudly and does not quietly produce a screenshot with a missing row. The rest, showing the window, waiting for it to be exposed, and selecting rows, stays as it is.